When the editor changes a parameter while the host is inside one of its calls into the VST3 plugin, the performEdit, beginEdit and endEdit notices are held until OnIdle. They should reach the host as soon as that call returns, and an endEdit should go out only if the host heard the matching beginEdit.

Today IPlugVST3 queues the notices from InformHostOfParamChange, BeginInformHostOfParamChange and EndInformHostOfParamChange when they arrive during a host call, and sends them from OnIdle. Notices sent from outside a call first flush what was queued. The wait for OnIdle delays edits and gesture boundaries by however long the host takes to idle the plugin, or longer if it rarely does. A queued end is also a problem: if its begin was never delivered, sending the end would give the host an unbalanced gesture. So the HostNoticeCourier::Client hook should fire when the host's call finishes and send what was kept. Each end needs a check that the host was actually told its begin. Notices sent from outside a call still flush the queue first. I am updating the header comment to describe this.

I am also moving the private HostNoticeCourier::Client base to the end of the base list, after the Steinberg interfaces. IComponent then follows IPlugBase directly, and the helper base no longer sits between IPlugBase and the COM-style interfaces. This is probably relevant to how interface pointers are cast and handed out. I still need to check the courier's construction and registration order, because moving the base changes when it is constructed.

Tests should cover four cases. Edits made inside a host call reach the host right after that call returns, without OnIdle running. An end whose begin the host never heard is dropped. A begin/end pair that both arrive in one call comes out in order. Notices from outside a call still deliver anything kept before them.